When memory runs short while the program reads an Access database, it reports the wrong thing. If the reader program cannot be started for lack of memory, the message says the reader is missing. If the reader itself runs out of memory, the message says the file format is not recognised. Either way the user is sent looking for a problem that does not exist. The program should instead report Errore 7, insufficient memory, naming the database it was trying to read.

Right now `Esegui` runs the external reader through `EseguiProgramma`. It turns every `std::system_error` into `ProgrammaMancante`, an Errore 3170. After the run, any exit that is not `kEsitoLetto` becomes `ErroreFormatoNonRiconosciuto`, unless the code is the missing-table one and a table was asked for. So a fork that fails with ENOMEM or EAGAIN looks like a missing program. A reader that exits because an allocation or its mmap failed looks like a corrupt file. The reader is changing to catch `std::bad_alloc` in `main` and exit with `kEsitoMemoriaInsufficiente`, and its `Mappa` now throws `bad_alloc` when mmap fails with ENOMEM. That gives this side a distinct exit code to recognise.

I'll check the system_error code for `not_enough_memory` and `resource_unavailable_try_again` and throw the memory error in those cases. Any other system_error still reports the missing program. After the run, a normal exit with `kEsitoMemoriaInsufficiente` returns the same error. I put this check after the missing-table check and before the format fallback. One helper builds `ErroreMemoriaInsufficiente("leggere il database '…'")`, so both paths carry the path. The header comment should mention Errore 7. The end-to-end test should sweep `ulimit -v` values. It should skip runs that succeed and runs where the loader fails, and require exit status 1 and stderr starting with "Errore 7: ". Under the address sanitizer it has to be skipped.